The word-at-a-time scanning in the fast converter only works for UTF-8 input. Both the stop search and the pass in NormalizeRegular that visits every space and parenthesis fall back to a unit-by-unit loop whenever the text is UTF-16. UTF-16 input therefore takes the slow path for exactly the work the fast path exists for. The same word-at-a-time scanning should also cover UTF-16 text, with results identical to the plain loop for both widths. Leftover units past the last whole word, and machines where the trick doesn't apply, must still be handled correctly.

Right now FindStop and the scan loop in NormalizeRegular only take the word-at-a-time branch when sizeof(Unit) == 1. They memcpy eight bytes into a uint64_t and XOR it with kByteOnes times the stop character. BytesEqual applies the classic zero-byte test, which flags the lowest matching byte exactly but may set stray high bits above it, so it is fine for "first stop". ExactBytesEqual uses the mask-with-0x7F variant with no borrow, so NormalizeRegular can walk every set bit and call regular on each. The byte index is countr_zero divided by 8. For UTF-16 none of this runs, and the scalar tail loop does all the work.

Neither trick actually depends on bytes. It only needs lanes of uniform width. I plan to parameterise on Unit. kLaneOnes<Unit> is ~0 divided by the unsigned max of the unit, giving 0x0101… for 8-bit units and 0x0001000100010001 for 16-bit ones. kLaneHighs shifts that up by 8*sizeof(Unit)-1. kLanes is 8 or 4. The exact variant's low mask becomes kLaneOnes times (max >> 1), which is 0x7F or 0x7FFF per lane. The lane index is countr_zero divided by 8*sizeof(Unit). With these, the same two functions serve both widths, and the functions and call sites are renamed from bytes to lanes.

The one thing that does not carry over is byte order. Even with bytes, lane order in the word matches memory order only on a little-endian host, so endianness already mattered for the bit maths. With 16-bit units on a big-endian host, the first unit lands in the high lane and countr_zero would point at the wrong one. Taking the lowest flagged lane as the first match also assumes little-endian order for bytes. So I gate both fast loops on kLittleEndian, derived from std::endian::native, and leave the scalar loop as the fallback everywhere else. That means big-endian UTF-8 also leaves the fast loop. This is simpler and more honest than reordering lanes per width. Byte-swapping each word or scanning from the top with countl_zero would work, but would add code that is hard to test on typical machines.

Other edge cases: the stop characters are ASCII, and static_cast<unsigned char>(kChar) times kLaneOnes fills each 16-bit lane with 0x00cc, which is the correct UTF-16 code unit. A UTF-16 unit like 0x0120 or 0x2028 has the right low byte but a non-zero high byte. Because the comparison covers the whole lane, it won't match, and that is why the lane width has to follow Unit rather than stay at bytes. The loop bound is now at + kLanes<Unit> <= size, so the memcpy of sizeof word never reads past the buffer. Any remaining units go to the existing scalar loop. The unit type is probably char16_t or similar, so make_unsigned_t must be valid for it and for char. I need to check that the instantiations compile for both.

Nothing else in this file should need to change beyond adding <limits>. I still need a look at whether any caller assumed the fast path was UTF-8-only, for example code that special-cases timing or buffer padding.

Tests should compare FindStop and NormalizeRegular against the scalar behaviour for both char and 16-bit units. They should cover stops at every lane position, several stops in one word (the non-exact variant's stray bits must not move the result), and lengths that are not a multiple of the lane count. They should also include UTF-16 units whose low byte equals a stop but whose high byte doesn't, plus units like 0x8020 and 0xFF28 that probe the borrow handling in both variants.